Running vireon-control with --help or --version does nothing useful today. The program starts the whole window instead of answering. Both options should print their answer (usage with a short description, or the version) and exit without opening the GUI. Scripts, packagers and users reading the man page expect this behaviour.

At present main goes straight to Q_INIT_RESOURCE, the raster setup and QApplication. Nothing looks at argv for the usual information options, so --help simply brings up the updater window. I want these options answered before any Qt object exists. That way no display is needed and no lock or log.txt in the working folder is touched. I'll put the check at the very top of main and return early. The answer comes from a shared helper, answerInformationOptions in program_options.h. It takes argc, argv, the program name and a usage text, and it returns a status of zero or more when the program should exit, or a negative value to carry on. The vireon-flash command-line tool probably has the same need, so a shared helper beats hand-parsing argv here or relying on QCommandLineParser, which would need a QCoreApplication first.

The usage text lives in an anonymous-namespace constant. It says what the updater does, that it logs to log.txt and allows one updater per folder, and that Qt's own options such as -platform still work. So the helper must leave anything it doesn't recognise to QApplication. Tests should check that --help and --version each print and exit with success, and that a normal argv and Qt options fall through to start the window.